The CLI print test quietly passes when pdftotext isn't installed, so on a machine without poppler-utils nobody can tell that the page contents were never checked. I'd like that case reported as a visible skip that names the missing tool. When the tool is present, a failure to run it should fail the test instead of being ignored. I also want a test that guards the command-line program's linkage. It should keep linking Qt Gui but must not pull in Qt Widgets or Qt PrintSupport, so headless use stays lean.

Right now the PDF test runs pdftotext through std::system and only checks the text when the command returns 0. That folds two situations into one: the tool is absent, or the tool is there but fails on our PDF. Either way the test reports success, which hides both missing coverage and real breakage. I'll check for the tool first with "command -v pdftotext" and use GTEST_SKIP with a German message when it's missing. After that, running pdftotext becomes an ASSERT_EQ on 0, and the content checks stay as they are: the three strings and exactly three form feeds.

The skip has to come after the usage check. GTEST_SKIP returns from the test body, so the usage check that printing to x.txt yields kExitUsage goes before it. Otherwise that check would quietly stop running on machines without poppler.

For the linkage I'll add a test, CliProgram.LinksNoQtWidgets, in a separate namespace zam block. It runs ldd on ZAM_CLI_EXE and redirects the output into a temp file. The test expects libQt6Gui to appear and libQt6Widgets and libQt6PrintSupport to be absent. Since it lives outside the test namespace, it refers to test::TTempDir and test::ReadBytes by their qualified names. It skips when ldd isn't available, for the same reason as above. ZAM_CLI_EXE probably has to be defined by the build as the path of the CLI binary, so the test target's build setup still needs checking. Making the binary actually stop linking Widgets and PrintSupport is separate work on the CLI's link dependencies; this test only pins the requirement. The checks are plain substring matches on ldd output, which is enough for library names. Checking for the presence of libQt6Gui also guards against ldd printing something unexpected that would make the absence checks pass trivially.